Loading stored findings builds each one as a temporary inside the text reader and then moves it into the result vector. For large stores this means every finding gets constructed and then relocated. We want findings to be deserialized straight into their final place in the list, with the same errors and the same filtering behaviour as today.

Right now `read_finding` default-constructs a local `Finding`, fills it field by field from the tape, and returns it. `FindingTextReader::read` wraps it in a `Result<Finding>`, and callers such as `read_stored_findings` move the value out and into `out` with `push_back`. So each finding goes through at least one temporary and one move on the way into the vector. The fix is to let the caller supply the destination. I'll make `read_finding` fill a `Finding&` that the caller guarantees is default-constructed. I'll also add an overload `read(text, Finding& out)` that returns `Result<Ok>`. The existing `Result<Finding> read(text)` stays for other callers and is built on top of the new overload, so the malformed-JSON and field-error messages remain in one place.

The main edge case is failure. Once parsing has started, `out` holds partial fields, so I'll document them as unspecified. In `read_stored_findings` the caller emplaces the element, and on failure it pops it back off. The `raw_path` override is applied only on success. `RunSaver` reads into its probe directly, so on failure it must reset the probe to `Finding{}` before setting `location.path`. Otherwise stale partial data could leak into `matches_project_filter`. Tests should check that a bad row is skipped without leaving an entry behind, that `raw_path` is still set only when it differs, and that error text is unchanged.